Several screen-grab entry points report failure in their own ad hoc ways instead of the project's usual result type. Choosing the grab area hands back a struct with a `failure` string beside the reader, and listing outputs hands back a pair of strings. Callers must know which field to check, and in what order, so a failure is easy to misread or miss. These paths (choosing the area, listing outputs, opening a screen reader, checking that the session can start a grab) should report failure the way the rest of the code does. The messages users see should stay the same.

Today `chooseGrabArea` returns a `GrabAreaChoice` that holds a reader, a region, a `failure` string and a `cancelled` flag. A local helper, `failed`, builds an empty choice whose only content is the reason. Every exit of the success path spells out an aggregate with an empty string in the third place. The caller in `runCommandLineGrab` has to infer the outcome from field order: it checks `cancelled` first, then treats a null reader as failure and reads `failure`. `listOutputs` does the same thing with an `OutputList` of `lines` and `failure`, and `main` tests `failure.empty()`. `openScreenReader` and `sessionFailure` follow the same pattern with a null reader or an empty string. Meanwhile the desktop calls these functions make already return `Result<...>`, which the code unpacks with `error()` and repacks into its own struct by hand.

My plan is to return `Result<GrabAreaChoice>` and `Result<std::string>`, use `fail(...)` for each error, and drop the `failure` member and the `failed` helper in this file. The errors the desktop calls produce can then be passed straight on through `fail(x.error())`. Each message text stays exactly as it is, so users see the same wording. One alternative is to keep the struct and add an `ok()` accessor. That still leaves two ways to express failure in the code, and it does nothing about the empty strings in every success return, so I'm not taking it.

`cancelled` stays a field of `GrabAreaChoice`. A user backing out of the selection is a valid answer from `select`, not a failure of the function. In `select`, the reader is set before the switch on the choice kind, so a cancelled choice still carries a reader. The caller should first test the `Result`, then `cancelled`. That reverses the old order, but the outcome is the same because a cancelled choice was never a failure. Success returns need an explicit `GrabAreaChoice{...}`, because a bare braced list would not convert cleanly through `Result`. With three fields left, the list becomes reader, region, `false`.

Other code has to change alongside this. The header declarations for both functions change, and `OutputList` goes away. `main` reads `lines->c_str()`. `runCommandLineGrab` moves to `chosen->reader` and `chosen->region`. `openScreenReader` now returns `Result<OpenedScreenReader>`, and its `kind` stops being optional because a reader is always present on success. The call to `chooseGrabArea` still takes `std::optional<ScreenSourceKind>`, so the plain kind should convert implicitly. `sessionFailure` becomes a `Status`, and `describeDesktop` reads its error into `offer.failure`. I still need to check how `Status::error()` behaves on success, because `describeDesktop` calls it unconditionally and previously got an empty string.

For the output path, the "lies off the screen" and "there is no output" errors, and the sampled reader with its `{0, 0, width, height}` region, all keep their logic unchanged; only the wrapping differs. `select` reports the unreadable-screen reason, or its fallback text, through `fail` in the same way.

Tests should pin down several things. A region outside the screen yields an error whose text names the region and the screen size. An unknown output name yields the "there is no output" message listing the names that exist. A cancelled selection comes back as success with `cancelled` set, not as an error. `listOutputs` produces the same line format on success and passes the desktop's error through unchanged on failure. `sessionFailure` succeeds when a valid source is forced or the session is Wayland, and fails with the no-display message when `display` is empty.